Every custom painted button in the app (colour slots, the add-slot button, panel headers, example chips, the camera button, TWButton) repeats the same keyboard-focus setup, Return-key activation and focus-ring painting on its own. This copy-paste is easy to get wrong when a new button is added. I want all these buttons to share one keyboard and focus-ring behaviour, so they stay consistent and new buttons get it without extra work.

Each of these buttons derives from QAbstractButton and does three things itself. It calls setFocusPolicy(Qt::TabFocus) in its constructor. It overrides keyPressEvent so that pressedByReturn handles Return first and falls back to QAbstractButton::keyPressEvent otherwise. In paintEvent it checks focusring::shows(this) before calling Theme::paintFocusRing. SlotButton is one copy of this block among six or more. I will add a shared base, TWAbstractButton, that sets the focus policy, handles Return, and offers a protected paintFocusRing(painter, rect, radius) that does the shows() check inside it. Each button then passes only its own geometry: SlotButton its r and radius, PanelHeaderButton its inset rect. A free helper function would still leave the keyPressEvent override and the focus-policy call in every class, so the base class is the better home.

Anything that used to call QAbstractButton directly must now go through the new base, such as TWButton::event and ExampleChip's enter and leave handlers. The headers also need their keyPressEvent declarations removed and their base class switched, which still needs checking. ExampleChip paints its ring before its text, and that order should stay. Tests should check that each button takes tab focus, that Return triggers a click, that the ring draws only when focusring::shows is true, and that Space still works through the default key handling.